Each check's id, clause, name and report block are spelled out separately in the classic stages, the GB 50017-2017 stages and the table's list of check ids, so they can drift apart. Each of these places should take its texts from the single shared definition of the check, so all of them agree.

Today TableCheckIds builds its id lists with a lambda taking a bool. It picks c.classic or c.gb2017 off each CheckDefinition and treats the field as a flag. The definitions are now moving to hold per-rule-set data: the classic StressCheck reads check.classic.clause, and CheckTexts reads d.gb2017_line and d.gb2017_block. So that field is probably no longer a plain bool. I'll have the lambda take the RuleSet itself and keep an id when c.Under(r).made holds. Then the caller says which rule set it means instead of passing a bare true or false. kClassic and kGb2017 stay function statics built once.

Alongside this, Check's id and clause become string_views into the definitions, which last as long as the program. Callers that concatenate with them now have to wrap them in std::string. Checked and StressCheck take a definition looked up with DefinitionOf. A test should pin that TableCheckIds for each rule set lists exactly the ids its stages emit, in definition order.